The simulated-desktop window system backend is the one backend not tied to the application's main loop, so its work can't be scheduled the way the rest of the app's is. It should follow the same main loop the app and its tests drive, so it behaves like the others.

Today connectSimulatedDesktop checks that the path exists, throwing WindowSystemUnavailableError with the "stowmere sim init" hint if not. It then builds a WorldFile from the path, file system and clock, and hands only that world to worldBackend. worldBackend is going to take a Scheduler as well, probably so the world-backed backend can post its work onto the main loop rather than acting on its own. So this function needs a Scheduler& to pass along.

I could reach for some global or default scheduler. But BackendEnvironment already carries the file system and clock to backend factories, so adding a mainLoop reference there keeps the dependencies explicit and lets tests inject their own. That means updating the declaration and its header include. It also means updating every worldBackend caller, such as the model harness factory lambda, which now reads environment.mainLoop, and AutomaticCheckQueueTest, which passes pieces.scheduler. Other callers probably need a look too. The missing-file error still throws before anything is built. Tests should pin down that the simulated backend's scheduled work runs on the scheduler it was given.